The spool access header declares a "still in place" check that is really an internal detail of the spool code: it checks, once the write lock is held, that no heal replaced or is replacing the file. It should stop being part of the shared interface, with no change in behaviour.

Today the header declares `still_in_place(file, named)` next to `is_replaced` and `MARK_ROW`, so any includer can call it. The definition sits in the implementation after `is_replaced`. It fails with `replaced()` when the path no longer names the opened file, and with `set_aside::heal_stopped` when `set_aside::heal_pending` reports a heal in progress. It only makes sense right after the lock is taken inside the spool code, so exporting it invites misuse. I'll drop the declaration and its comment from the header. In the implementation I'll move the definition up next to `replaced()`, so it is defined before anything in that file uses it. That placement is probably inside the file-local helpers too, but I still need to confirm that. Doing this only hides the function. Making it a template or folding it into `Spool::begin` would change more than needed.

Before removing the declaration, I need to search the project for callers outside this file. Any such caller would stop compiling. While editing the header I'll also remove the stray second blank line before the namespace closes. Nothing behaves differently, so the existing spool and heal tests should pass unchanged. A clean build is the main check that no outside caller remains.